Cleanup of aged builds is not fully covered when removals overlap. If an earlier removal left a read-only folder under the plain removal name and a scanner still holds a file in it, the same build aging again must still be removed under a name of its own. Removals that were cut short under such suffixed names must not pile up either. The held leftover should wait and be finished by a later start once it is released. Separately, a start should no longer try to make a read-only marker writable, and no test should expect that.

The test for a leftover plus the same build aged again only checks that the build is gone within three starts and that no remains of it are left. That passes even if the removal never has to deal with a plain-name leftover it cannot take. It also builds no leftover under a suffixed name like `.removing-77-1`. So the test would not catch suffixed leftovers piling up, or a held leftover blocking the build's own removal.

I want the test to put the removal under real pressure. I add a `held.txt` to the plain leftover next to the read-only `sub` tree and open it with only `FILE_SHARE_READ`, which acts as a scanner. I also create a suffixed leftover holding a read-only file. Then I install `c` and do one run with `PROBE_SLEEP_MS` at 1500, probably so the started program stays up long enough for the cleanup to finish before I check. After that run, `a` must be gone. `held.txt` must still exist, because the scanner blocks the leftover. The suffixed leftover must be gone. `remains_of(a)` must be exactly 1, so the held leftover is the only remnant: the build's own removal, taken under a fresh name, finished, and so did the old suffixed one. Then I close the handle and require the plain leftover to go within three starts, with `remains_of(a)` at zero. Checking after one start rather than "eventually" is the point. Otherwise a slow, partial cleanup would look the same as a correct one. I update the comment to describe this sequence.

The marker change goes the other way. `open_marker` retries on sharing violation or access denied, and when its first attempt is denied access it calls `make_writable`, which clears the read-only bit through `clear_read_only` unless the marker is a reparse point. I am dropping that step along with the `builds/read_only.h` include. A start will now just retry and then return whatever `CreateFileW` gave it, without touching the marker's attributes. So `AReadOnlyMarkerIsTakenByTheNextStart`, which expects the marker's write time to be refreshed, no longer states wanted behaviour, and I delete it.

The remaining tests in this file that involve markers still need a look, in case any of them relied on read-only markers being cleared.